The restore window misreports what happened. After one SWITCH is undone, a game file's "replaced by" column names the undone source, not the one the file now holds. Files that are back to their originals still count toward "N replaced game file(s)". An undone restore is not reported as a restore. The "When" column can be cut short. The window should report the true state of each file, and a test should hold it to that.

Today ReplacementRecord::query picks "what replaced it" as the latest change whose source is outside the store. So when a second SWITCH is undone, the file's present content came from the first SWITCH, but the row still names the second one's source. FrmRestore::refresh counts every listed file in its summary, including ones whose state is Original. Its columns other than the first are not set to fit their contents, so the time can be clipped. I mean to record, per file, the source and time for each content hash it received from outside the store. Then I report the entry that matches its last hash, fall back to nothing when the file is back to its original hash, and otherwise fall back to its first change. Files back to their originals stay listed, because undo can replace them again, but the summary counts only those not Original. Columns 1 to 3 resize to their contents.

In this test file I need a test that switches gameFile(1) and gameFile(2), switches gameFile(1) again, and undoes once. It checks that gameFile(1) holds song 1 and that its row says song1.mid. It checks that column 2 is at least as wide as its text. Then it restores gameFile(2) and checks that the summary reads "1 replaced game file(s) in 1 folder(s).". Last, it undoes that restore, checks that gameFile(2) holds song 2 again, and checks that the message starts with "The last restore was undone". I need QHeaderView for the header check. Whether that message wording already exists in the undo code still needs a look.